When the default user directory fails to open, the error message reported is often empty or wrong. If the SQLite database opens but creating the Users table fails, the message read afterwards comes from the connection, not from the failed statement, so the real reason is lost. The directory should always record the specific cause of a failure, whether the connection could not be opened or the schema could not be created. This makes start-up failures diagnosable and lets the new station-preparation test helper rely on a meaningful error.

Today `openDefaultDirectory` adds the QSQLITE connection inline, sets the file name and busy timeout, and then checks `db.open()` together with `createSchema()`. On either failure it copies `db.lastError().text()`. That is correct when the open fails. But `createSchema` runs its CREATE TABLE through a local `QSqlQuery` and returns only a bool. The query's own `lastError` is thrown away, and the connection's error probably does not describe the failed statement. So a schema failure gives an empty or misleading `m_lastError`.

I will give each step responsibility for its own error text. A private `openConnection(file)` clears `m_lastError`, adds and configures the database, and records `db.lastError()` itself if `open()` fails. `createSchema` keeps the query's result and, on failure, stores `q.lastError().text()` before returning. The caller then fills `m_lastError` only when it is still empty, using `QSqlDatabase::database(m_connection, false)` so it never reopens a connection just to read an error. After that it calls `close()` as before. I prefer this to the obvious alternative of reading the error from the connection more carefully, because only the query knows why the statement failed. The clear at the start of `openConnection` also stops a stale message from an earlier attempt from surviving a later failure. The private declaration also has to be added to the header.

A test should check that a database path that cannot be opened leaves a non-empty `lastError` after `openDefaultDirectory` returns false. Where practical, it should also force a schema failure and check that the query's message is what gets recorded. The happy path is already covered by the station helper and the main-window tests that open a prepared directory.